Today each gauge keeps its measurement history and job catalogue only in files of its home folder, so a shop running several gauges cannot share them. The program should accept a shared history server named in VELDRAQX.INI, and say why when that setting is refused.

At present AppContext holds the home folder, the ini files, the language and the report pictures. Anything that opens the history has to build its own idea of where the history lives from HomeDir, so a shop server named in VELDRAQX.INI has nowhere to go. The program constructor reads the ini through ChooseHistoryServer. I want the chosen server stored once in the context, as a string that stays empty when only the home folder's file is used. When a named server is refused, the reason belongs in a second string, so the windows can report it instead of quietly falling back. A small History() accessor returns a HistoryPlace built from HomeDir and historyServer. With that, every caller gets the same place and none of them repeats the pairing.

For this the header needs shared_history.h. The constructor fills the two strings. The history window, and probably other places that open the history, still need a look so that they use History(). A test should put a HISTORYDB entry into VELDRAQX.INI that points at a port nobody answers on. It should then check that the window still lists the gauge's own records, that its message starts with "history offline: ", and that the tool tip carries the connection error.